Declarations in the connection registry header and the related socket/connection header are still wrapped at a narrower column than the project's current line width. The wrapping should be brought in line with that width so formatter checks pass and future diffs stay free of reflow noise.

The header breaks the TrackedConnection base-class clause, which is a boost::intrusive::list_base_hook with auto_unlink link mode, across three lines. It also splits the List alias for boost::intrusive::list with constant_time_size<false> onto two lines at the template argument. The base clause fits in fewer lines at the wider column limit. The formatter now puts the base clause on the class line with a hanging continuation, and moves the alias to a break after the equals sign. I'm not changing anything in meaning. The hook, the link mode, constant_time_size and the private helpers file, leastMissed and startSweep all stay exactly as they are.

The same reflow belongs in the connection header, on the Socket alias and the Connection base list, so the reformat lands as one consistent pass. I'd rather run the formatter than hand-edit, so the output matches what the check expects. No test is needed beyond a clean build and the format check passing. Other headers may also need a look for the same drift.